When start-up cannot read the settings file completely, for example because the language file is damaged, the program writes default settings at exit. It first keeps the old file as a single ".bak" copy. A second start that fails the same way overwrites that copy with the defaults the first exit wrote, so the user's real settings are lost. The only notice is a line on stderr, which users never see. The user's settings should survive any number of such starts, and the user should be told in a message where they are kept.

Today keepSettingsBackup copies the file to path + ".bak" whenever the file exists, always replacing the older copy, and returns a bool. writeSettingsAtExit then prints a line on stderr. With a damaged language file the settings go unread at every start. The first exit backs up the user's file and writes the defaults. The second exit backs up those defaults over ".bak", and the user's file is gone.

I will never overwrite an existing backup. Instead I try ".bak", then ".bak2", ".bak3" and so on up to kMaxSettingsBackups, and take the first name that neither exists nor is a symlink. If every name is taken, I raise a PlatformError with ErrPathFileAccess (75) rather than overwrite one. That alone would still add a new copy of the defaults at each failing start, so the function also takes the bytes about to be written. If the current file already holds exactly those bytes, there is nothing to lose and no copy is made. To compare exactly, I factor the CR LF / UTF-8 encoding out of writeSettingsFile into settingsFileBytes, and writeSettingsFile writes through it so the two cannot drift apart. The function returns the copy's path, or an empty string, and the caller shows a message box with that path instead of using stderr.

The tests should check a few cases. Backups go to the first free name, including a gap at ".bak". Earlier copies stay byte-for-byte. Nothing is copied for a missing file or one that already holds the replacement. Error 75 comes when all names are taken. Two starts with a damaged language file should leave only logger1.ini and logger1.ini.bak holding the user's settings, with exactly one message.